Housekeeping of a library's history builds one pack of everything reachable, and only then removes loose objects and older packs. On a large first version this means a long, all-or-nothing job. If it is cut short, nothing stays and the next run starts over. Packing should go in bounded steps that survive interruption, keep repeated runs from piling up packs, and store versions of a file as differences.

Today `Compactar` feeds every reachable object into a single packbuilder, with commits pushed to a revwalk and trees and blobs inserted as they are met. Only after that one pack is written does it delete the loose files and the older packs the new one fully holds. A huge repository therefore does all its work in one go, and if the program closes or the process dies midway, the work is lost. Repeated housekeeping makes one pack again, removing the older one that the new one fully holds. Instead I'll gather the reachable loose objects myself, each with the path it was seen at, so versions of one file sit side by side and delta well. I'll write them in batches bounded by loose bytes, 32 MB by default, deleting each batch's loose files once its pack is on disk. When packs grow many, the smaller ones get merged.

On failure or when `parar` fires, the batches already written stay, and the next run picks up from what is still loose. A static `LimitarLote` lets tests shrink the batch size. Tests should kill a real child process mid-pack and check that the resumed run removes exactly the remaining loose count and leaves the earlier packs alone. They should also check that many runs leave few packs, and that small batches keep every version readable.